Two problems in the batch-rename window. Sorting by clicking a column title picks the wrong column once the grid is scrolled sideways, and it depends on a fixed row height and line width rather than the grid's real ones. Separately, source files whose names contain characters that are not allowed in a Windows file name are refused with "文件名不合法:", even though they already exist in the source folder. Clicking a title should always sort by the column under the pointer. Any existing entry of the source folder should be accepted as a source. Copies must still never read or write outside the two chosen folders.

StringGrid1MouseUp decides whether a release is in the title row by comparing y with DefaultRowHeight, not with the height row 0 actually has. It then finds the column by walking ColWidth from column 0 with a hard-coded one-pixel line width. The walk starts at the grid's left edge and ignores LeftCol. After a horizontal scroll, x is measured on screen while the walk counts columns from the start, so a title is matched to a column scrolled out of view. I will check the title row against RowHeight(0) and take the line width from GridLineWidth. I will sum the fixed columns' widths, and when the pointer lies past them, add the widths of the scrollable columns hidden to the left (FixedCols up to LeftCol) to x. That way the existing walk still works in whole-grid coordinates. A release over the fixed columns themselves must not be shifted, which is why the shift only applies when x is at or beyond the fixed width.

The second problem is that source names are checked with win32::IsValidFileName. That check is right for the names we build for targets, but too strict for names the filesystem already holds. Its only real job for sources is containment: the name must be one entry of Edit1's folder. So I will add a small local check that rejects an empty name, ".", "..", any "/" and NUL, and nothing more. CopyRow uses it for the source, and the target keeps the full Windows rule. Button2Click collects sourceIds_ with the same test, and it has to use the same check, otherwise such a file would be copied but never recognised as a source identity. The error text stays kInvalidName plus the name.

I prefer this to relaxing IsValidFileName. That helper guards the names we create, and loosening it would let bad target names through.

Tests should click real cells rather than fake coordinates. They should cover these cases: a click below the title row sorts nothing, a title click sorts, and a title click after scrolling right sorts by that title's own column. Dragging a title border is worth a test too, to confirm it only resizes the column; I still need to check whether that happens as a side effect here. On the copy side, a source name holding characters Windows forbids should copy, while "..", or a name containing "/", should still be refused.